Every test that builds the battle window has to pass it a bundle of three callbacks for the lobby side: sent messages, close, and score. The tests wire this by hand and usually leave it empty. The window should take one lobby-side object that tests can share and inspect. Its view should also repaint after each clock quantum on its own, without outside wiring.

Right now GameBattle takes a Game and a BattleLink made of three lambdas (message, close, score), derives from BattleWindow, and hands the link to GameBattleHost. Most tests pass empty lambdas. GameBattleWindow keeps its own sent list, close counter and score vector. I want the window to derive from BattleSeat and take a RunContext plus a MatchOwner reference. A MatchRecorder test double then records sent, closes and results, and can optionally run a callback on reset. MusicBattle and GameBattleWindow use that callback to call window.closeWindow(). Keeping the link struct would leave the wiring spread across every test, so I am replacing it with one owner interface.

Since the window already holds the clock through the context, it should register view_->afterQuantum with clock.setAfterQuantum in its constructor. It should clear the hook in its destructor before the view is reset, so the clock never calls into a view that is gone. Every test file that includes lobby/Game.h needs to switch its includes. The existing tests still have to hold: results end up {1} after Ganar, and closes stays at 1 whether the close box or the lobby ends the match.